The keyer test window cannot be opened. Choosing the Arduino/keyer tests command does nothing, because the dialog layer never builds that window. Users need it to exercise their keyer hardware. The window should be created alongside the other dialogs at start-up and opened when the command is chosen. It should keep its own settings in the program's folder so they persist between runs.

Today QtDialogs takes only a parent, Prompts and Random. It builds the setup-user, import-members and select-contest windows, and showArduinoTests is an empty body. The test window needs more than those two collaborators. It has to talk to the keyer through KeyerLink, pause through Waiter, and prompt the user. The command must also point it at a restart/settings file under the program folder, so the dialog layer needs to know that folder as well. Adding three more positional constructor arguments would make the list long and easy to misorder. I'd rather gather what the dialogs reach outside themselves into one DialogSeams struct, matching the TrainerSeams style used in main. QtDialogs keeps a copy of it for later calls. Because the struct holds references, copying the dialogs makes no sense, so I delete copy construction and assignment.

In main, keyer, waiter and random must now exist before dialogs. The stub NoKeyer probably needs portConnected for the keyer interface, so I reorder the construction and give it that. The window is built in the fixed start-up order, after import and before contest selection. A test should confirm that showArduinoTests sets the settings path to programFolder joined with the ArduinoTestRestart relative name before exec.